When the communication log file is slow or blocked, for example a FIFO nobody is reading, the thread that reads incoming frames stalls on the disk write. Frames then never reach the core, so a wait for an answer can end without it. The reading thread should never wait for the log file. Lines must still reach the file in the order they happened, and a write failure must still be reported.

Today Configurator::OnLogLine gets a line that has already been appended to the file. When it is called off the window thread, it only posts ShowLogLine, plus the error message if the write failed. The log itself writes each line synchronously under one lock. So the receive thread blocks inside Append whenever the file is held up, and so does SendFrame, which holds the send lock while it writes. The fix on the log side is to queue lines in order and let a later write carry them out. Link::WriteLog skips the write on the receive thread, and TakeRecord flushes the queue when a record is taken.

In this file, the posted task also has to write the queued lines, so that the window thread is the one that waits for the disk. That task can still run after the Configurator is gone, and it reaches link_ through this. I capture a weak_ptr to alive_ and write only while it has not expired. ShowLogLine goes through host either way. The `written` flag passed in is still used to post the open-failure message.

A test should fill a FIFO so that every write blocks. It should then check that the frame is still queued to the core without pumping the window thread. After draining, the ack line should appear in the file before the marker line.